Contour surfaces recompute their lines from X, Y, Z and the levels on every redraw, although the data rarely change between frames. A scene that hands the same contour data on every pass pays for the full line computation each time, which is wasted work and scales badly with grid size and level count. Filled contours already skip recomputing their bands when the data are unchanged. Plain contours should do the same: their lines are computed only when a data call actually changes the coordinates, Z or the levels, and are otherwise kept as they are.

Today `draw_contour` calls `contour_lines` on the first rows of X and Y, on Z and on the levels every time it draws. Filled contours avoid this with `BandSource`. It is built before `store_call` refills the record and snapshots the first rows of X and Y and the levels. It compares Z bit for bit against the incoming call, and `still_holds` decides afterwards whether the bands need `refresh_filled_contour`. So there is one answer to "did the data change", and plain contours do not use it.

I could copy the `BandSource` idea for plain contours, but that would mean two snapshots of the same data taken before every call. A better approach is to have the storing itself report change. `store_call` returns whether coordinates, Z or levels differed, using a `replace` helper that copies only when the values are not already bit-identical. A new `complete_surface` replaces `update_surface_record`. It generates what the call left to be generated and reports whether that differed. The single flag then drives both the filled-contour refresh and a new `contour_matrix` kept on the `Surface`. The bit comparison moves up as `same_values`. It uses memcmp, so a NaN matches the same NaN, while -0 differs from 0. That difference is deliberate, because the lines' output can differ.

Generated values need care. Before, the emptied coordinate mode and a missing levels pointer cleared the fields, and `update_surface_record` then refilled them because they were empty. Clearing first would make every such call look like a change. Instead, the emptied mode leaves X and Y alone in `store`, and `complete_surface` regenerates them through `replace` with `counting_row`. Identical generated coordinates therefore count as unchanged. The same applies to levels: `generates_levels` covers a null or empty level sequence, and the result of `even_levels` goes through `replace` as well. Switching from explicit levels to a count still changes the levels, so it registers. The results must be combined with `|` and not `||`, because every store has side effects and none may be skipped.

Lines kept from an earlier state can go stale when the kind changes. `keep_contours_current` recomputes when the data changed or when the surface was not a contour before the call. It clears `contour_matrix` for any other kind, so a pseudo-colour grid does not carry old lines. The filled-contour branch likewise refreshes on change or when the surface was not filled before. That covers a surface switching kinds with identical data. `draw_contour` then just draws `s->contour_matrix`, and its local `first_row` goes away.

While I am in `complete_surface`, I will fold the colour-limit logic into a shared `color_limits` helper. The patches' `colors_from_values` repeats the same "fix limits on first use when equal" rule, and sharing it keeps the two in step. Draw tests that set surface fields by hand will no longer produce lines. They should go through the data call instead, so the draw fixture gains a small `contour` helper for that.

A test should show that repeating the same contour call keeps the same `contour_matrix` storage, by comparing the pointer of the first row. It should also check that lines are recomputed, and equal to `contour_lines` of the stored data, after each of these: a different Z, a different x, different levels, a level count, generated coordinates, and a -0 in Z. Finally, a pseudo-colour call on the same record should leave the matrix empty.